The trail editor goes stale when the user comes back to it. Another editor, opened from it or from the viewer above it, may have changed the trail in the meantime, but the list still shows the old titles. A command can then act on the wrong item. Returning to the editor also leaves a page from a screen visited through the tool box published as the current page. The list should always match the trail, and the editor should publish no page.

Right now the editor fills its list once through FillList, and onCommand uses whatever the list holds. Nothing refreshes the list when the editor comes back to the top, so a line index no longer needs to match the same trail item. Something else also stays in place. A screen reached through the tool box sets app_->currentPageName, and that value survives the return to the editor. Other screens are starting to clear it on reactivation as well.

I'll override Reactivate so it clears currentPageName and resyncs the list. I also want every command other than the list box's own notifications to resync first, as a second guard. I don't want a blind refill, because that loses the selection and the scroll position. So the list is compared with the trail by count and by each title, and it is refilled only if they differ. After a refill the old selection index is restored if it is still within range. Otherwise it falls back to whatever FillList leaves. Tests should cover these cases: a trail shortened by another editor, a trail with titles changed but the same count, an unchanged trail keeping its state, and currentPageName being empty after reactivation.